When a restore overwrites a database file and a leftover journal, WAL or shared-memory file sits beside it, from a program that died, SQLite plays that stale companion into the restored copy when it is next opened. That can corrupt the restored data. Restoring should leave only the clean database and not touch unrelated files in the directory.

Right now `TZBBackupFile::settle` flushes the restored file, stamps its modification time, commits the target and counts it. Nothing looks at what else sits in the destination directory. So a stale `-journal`, `-wal` or `-shm` beside the replaced database stays put, and the next open treats it as belonging to the new file. I will clean these up in `settle`, only after a successful commit. Doing it earlier would destroy a user's companions when the restore fails. The target path has to be read before `r.target.reset()`.

I only act when the file's name equals `m_databaseFileName`, and I take the suffix list from `DatabaseSnapshot::companionSuffixes()` so it stays consistent with the snapshot side. I ignore failed removals, since a missing companion is the normal case. A test should seed the output directory with the database, its journal, WAL and shm files, plus another database's WAL. After the restore, only the database and that unrelated WAL should remain, and the database should pass `PRAGMA integrity_check`.